Running a BASIC program is slower than it should be. Every time a statement runs again, as in a FOR loop or a GOTO-driven loop, the interpreter scans the same program text from scratch. Every GOTO or GOSUB also looks its label up again by text. Programs should run faster, with no change in what they do: the same output, the same errors reported on the same lines, and the same handling of labels, IF, FOR and PRINT. Loading a new program must still reset everything. If loading fails for lack of memory, the old program must stay usable.

Today `pc_` is a raw `const char*` into `program_`. Each `read_token()` scans characters from there into `token_`, a struct that holds a copy of the token text. Labels store a pointer position, and `find_label` turns it back into an offset by subtracting `program_.data()`. `goto_statement` and `gosub_statement` call `find_label` on the operand text each time they run, which means a hash and a compare. `statement_loop` even reads a variable token, calls `unread_token()`, and lets `assignment()` scan it a second time. In a tight loop, nearly all the work is tokenizing text that has not changed.

The program text is fixed once `set_program` has run, so the decoded token at a given offset is fixed too. I will keep a memo, indexed by text position, of decoded tokens: type, code, length, end offset, first character and number value. `pc_` becomes a `std::size_t` offset, and the tokenizer fills the memo on first use. I could instead compile the program into a separate bytecode. But error lines, label positions and the GOSUB and FOR stacks all work in positions in the text, and a memo keyed by position keeps all of that as it is. Accessors such as `code()`, `first()`, `current()` and `token_text()` take the place of the `token_` fields. `assignment()` can then use the variable token that is already current instead of unreading it.

For labels, the operand entry gets a `label` byte: 0 means not yet resolved, otherwise the label index plus 1. The label table depends only on the program text, so once an operand is resolved it always names the same label. An undefined label is never cached, so it still raises `kUndefinedLabel` every time it is reached. `find_label` and the new operand path share the same index lookup, including the length bounds check against `Token::kMaxLength`. `collect_labels` now copies exactly `text.size()` bytes with no trailing NUL. I still need to check that nothing reads `label.text` as if it ended in a NUL.

There are some subtle spots. The IF condition evaluator reads one token past the condition. When that token is the line end, `pc_` already stands on the next line, and `skip_to_next_line()` would skip a whole line, so the false branch has to unread first. Error reporting must use the start of the current token, not wherever `pc_` has moved to, so `raise_error` goes through a position-taking variant. Otherwise errors at a line end would be reported on the next line. Skipping a FOR body when start is greater than target moves into its own helper with the same rule: stop at the first NEXT, without counting nesting.

`set_program` now allocates, so it and the constructor lose `noexcept`. I will build the new memo before touching `program_`, so that a `bad_alloc` leaves the old program and memo intact. Callers that relied on `noexcept` still need a look. The other statement code (PRINT, INPUT, `expect_comma`) moves to the same accessors. The tokenizer gets scan routines that write into the memo. The header's members change to match.

Tests should pin down a few things. Loop programs must print the same output as before. Error line numbers must be right for errors both mid-line and at a line end. A false IF whose condition ends its line must not skip the following line. A GOTO to an undefined label must keep failing each time it is reached. Duplicate labels and a full label table must still be reported. Loading a second program must drop the cached label resolutions, and GOSUB/RETURN must still come back to the correct offset.